The cross-version file-format checks assume the system `sqlcipher` shell is a 3.x build whose defaults are the "_.udb" format. When the shell on the machine is a 4.x build, it opens the file with 4.x settings, fails to read what the engine wrote, and the tests break. The checks should pass with either a 3.x or a 4.x shell, so they keep guarding the one on-disk format.

Right now `Shell` starts `sqlcipher -batch` on the file and writes only `PRAGMA key = '...'` followed by the statements. Keying with the passphrase and nothing else works only because a 3.x shell's defaults happen to be our format. A 4.x shell uses its own defaults, so it reads our file as noise and writes files we cannot open. I'd rather not spell out page size, KDF iterations and HMAC settings one by one. `PRAGMA cipher_compatibility = 3` asks a 4.x shell for exactly 3.x's defaults in one line, and a 3.x shell ignores the pragma, so one script works on both. It has to go after the key and before the first statement that reads the file. The header comment should stop assuming a 3.4 shell and describe the format as 3.x's defaults.

The fixture that builds insert.sql from a key pragma needs the same line. A 4.x build also words its not-a-database refusal differently. Tests matching "file is encrypted or is not a database" should probably take the text from `sqlite3_errstr(SQLITE_NOTADB)` or match only "is not a database". The test to keep is the round trip both ways: the shell reads what the engine wrote, and the engine reads what the shell wrote.